Writing every byte of a buffer to a file descriptor is coded separately in several platform files: the file system layer, the registry, and the profile file writer. The copies already differ in small ways, for example in how they treat a write that returns zero. There should be one shared routine, with file system writes keeping their current error results.

Today FileSystem::WriteFile loops on ::write itself. It retries on EINTR and treats any result of zero or less as failure. From errno it returns kDiskFull for ENOSPC or EDQUOT and kAccessDenied for anything else. A failing close also gives kDiskFull if nothing failed before. The registry's copy of WriteAll only fails on a negative result, so a zero-byte write would probably spin forever. The profile copy matches the file system one. I am moving the loop into one shared WriteAll next to the atomic replace code. The registry and profile writers move there too, along with a shared UniqueFd.

In WriteFile I call WriteAll and keep the errno-to-result mapping and the close handling as they are. That only works if the shared WriteAll returns false with errno still set by the failing ::write, and nothing runs in between that could overwrite it. I still need to check that. I also need to confirm that the shared version treats a zero return as failure, as this code does now. Tests should cover three things: a short write is finished by more calls, EINTR is retried, and ENOSPC still maps to kDiskFull rather than kAccessDenied.